The output code still works from the bare reading. It recomputes details and dasha on its own, and whether sky differences appear depends on a pointer the caller may or may not pass. Each JSON key, its CSV columns and what it needs computed are kept in separate places, so they can drift apart. I want every output built from the one full reading that is computed for it, with only the parts that output shows computed. JSON and CSV should list the same groups in the same order. A batch should still leave out the precise-sky differences, which are costly for every record.

Right now `ReadingText`, `DetailsSection`, `ReadingJson` and the CSV row function all take a `Reading` from calculation/Reading.h. `DetailsSection` derives details and dasha itself through `fullreading::DetailsOf` and `DashaOf`. `ReadingContext` carries the birth, the time zone and a nullable `SkyDiffers` pointer. A batch leaves out SkyDiffers by passing nothing for it. The CSV layout is a fixed header plus a constexpr field count, 8 + 2 + 8 * 4 + 3 + 10 * 3. That number has to be kept by hand in step with whatever the CSV code actually writes.

The calculation side now offers `CalculateFullReading`, which takes `ReadingParts`, computes details, dasha and sky differences only when asked, and hands back a `FullReading`. The CLI already builds those parts from `--json`, `--details` and the chart path. The output header should therefore take a `fullreading::FullReading` and read what is already there, not recompute it. Something also has to say which parts a given output needs. If that knowledge lives inside each writer, the JSON writer, the CSV writer and the caller building `ReadingParts` will disagree sooner or later.

One option is to keep `ReadingContext` and add another nullable pointer for each optional piece. That spreads the "is it wanted" decision across every caller and still leaves the CSV count hand-kept. Instead I will name the groups of keys in an enum, in JSON order, and keep one table. Each row holds the group's JSON key, the `ReadingParts` it needs, its JSON writer, its CSV header appender, its CSV writer and its CSV width. A bitset of groups is then the only choice a caller makes. `PartsFor` ORs the needs of the chosen rows, and `ReadingCsvFieldCount` sums their widths. The all-groups and batch sets are the two that exist today; the batch set drops only SkyDiffers. The context shrinks to the reading, the birth and the zone. The writers, such as `WriteGrahas`, `WriteDasha` and `WriteBirth`, now take that context, so they can sit in the table behind one signature. A small `CsvFields` class handles separators and quoting, so each group can add its fields without tracking whether a comma is due. Its `AddEmpty` covers groups whose values are missing.

Edge cases need care. Grahas and Dasha must still be written as null through `KeyOrNull` when the reading has no details or dasha. That covers a reading without them, and also a batch that did not ask for them, though the batch set requests everything except sky differences. The Lagna stays null when the reading has none. In CSV, a missing value must still fill its full width with empty fields, or the rows stop lining up with the header. Dasha's YearDays can no longer be the literal 365.25 guarded by a static_assert. It has to be printed from `dasha->YearDays` through `vedic::YearDaysText`, because conventions may now vary it. The sky caption is taken from `reading.Used`, not from the sky model alone.

Other code has to follow. The CLI run path and the chart path use `CalculateFullReading` and `ChartOf`. The batch writer, and anything else that used `ReadingContext`, the old `ReadingCsvFieldCount` constant or `fullreading/ReadingDetails.h`, needs a look and probably a rewrite against the group sets.

Tests should pin down the following. The JSON key order for all groups stays as before. A batch line holds no SkyDiffers key, and `PartsFor(BatchOutputGroups)` does not request sky differences. `ReadingCsvHeader` has exactly `ReadingCsvFieldCount` names, and every row, including one without a Lagna or details, has that many fields. Fields containing commas or quotes come out quoted. YearDays shows the dasha's own value.